When someone runs `lectoria-cli search --by parser` while another program has the parse cache file locked, in a write transaction or under an exclusive lock, the search should still finish. It should exit with status 0 and print the same sentences it prints when the cache is free. On stderr it should say once, "lectoria-cli: the parse cache '<path>' is held by another program", instead of repeating the message for every sentence. A busy cache is a slowdown, not a failure. Users need one clear message, not a broken or noisy search.

The parser desk already sets a busy cache aside, and the other file's test pins that down. When another program holds the cache file, the desk waits once for a short time. It then parses every sentence as if there were no cache and reports the cache path once through `TakeCacheNotice`. What is still unchecked is the whole command-line path. `search --by parser` has to find the cache under the user's data folder, exit 0 when the cache is held, and turn the notice into exactly one line on stderr. I want a test in the CLI suite that checks this from outside.

The existing `Cli` helper probably runs the command inside the test process. That does not fit here. The lock has to belong to a different process than the one searching, because SQLite file locks are probably per process, and an in-process run would not meet the lock the way a real user does. The cache location also comes from `XDG_DATA_HOME`, and setting that in the test process would leak into other tests. So I am adding a small `RunProgram` that forks and sets `XDG_DATA_HOME` only in the child. The child sends stdout and stderr to files in the scratch folder and calls `execv` on `LECTORIA_CLI_PROGRAM`. I use files rather than pipes so the child cannot block on a full pipe while the parent waits. If exec fails the child exits with 127. The parent turns a signal death into 128 plus the signal number, so a crash shows up as a readable status.

The fixture builds three lessons in the first book from `BookNames()`, each with three sentences. In every lesson, "The work has been done." is one of them. The search runs with `--topic 时态+现在完成时 --by parser` against that root. The cache path is `data/Lectoria/parses.sqlite` under the temp folder. I create its parent folder first so that `HeldDatabase` can create and lock the file before the program starts.

I cover both hold kinds, `Writing` and `Exclusive`. Before each one I remove the cache, so the other holder is always the one that creates it. The held run must exit 0. Its stderr must contain the notice with the exact path, and the first and last matches must be at the same position, which proves the notice appears once across nine sentences. I release the holder and run again. This free run must exit 0 with empty stderr. Its stdout must equal the held run's stdout, because the cache must never change which sentences are found. Its output must also contain "The work has been done.", which keeps the comparison from passing on two empty outputs.

Outside this file, the build probably needs to define `LECTORIA_CLI_PROGRAM` as the path to the built program for this test target. It also needs the CLI tests to depend on that program and to link the `HeldDatabase` test helper. The command itself has to print the desk's notice with the `lectoria-cli:` prefix and the quoted path. That wording should still be checked against the command's other messages.

One risk is the short wait. If it is too long, the held run slows down for every sentence unless the cache is really set aside after the first wait. The "told once" check does not cover that, and nothing here times the run, so the desk's behaviour is what keeps the held run quick.